The import, the check and the export each decide for themselves how an amount or id is read and how it is written back. A value the check passes could then be read or written differently elsewhere. One shared definition of each value's form is wanted, so that what is checked is what gets imported and exported.

Today the export writes an amount with FloatToStrWithDecimalPoint and a local kAmountFormat of "0.##", and it takes that helper in through prepare/Normalise.h. The import reads amounts on its own, with plainDecimal and a QLocale fallback. XMLNode parses numbers with its own from_chars helper. The check keeps its own Form enum. That is four places for one format, and they can drift apart. The rounding to two decimals, for instance, lives only in the export, while the check wants to warn when a value has more than two decimals and say what the export will write.

So I put reading and writing behind ValueForms. In this file the amount accessor calls forms::writeAmount, and kAmountFormat and the Normalise include go. I keep the same buffer-backed string_view so callers stay as they are. I am not tuning the old format string in place, because the check needs to call the very same writer to report "%2". A test should pin the output of writeAmount: at most two decimals, a point as separator, no trailing zeros, and agreement with what the precision warning reports.